Verification of a written disk image passes even when the target file holds extra bytes after the disk. The digests over the first `size` bytes still agree, yet the file is not the disk. Verify should reject a regular file that is larger than the disk and report both sizes. A device target may still be larger than the disk.

Today VerifyTarget builds fresh digests and calls platform::ReadBack over exactly `size` bytes of the target, then compares the digests. A target that is too short already fails, because the read-back reports it ends early. Anything beyond `size` is never looked at. So a file with bytes appended after the image verifies as good. For a block device that is correct, since the device is usually larger than the image. For a regular file it is wrong: the file should hold the disk and nothing else.

Before reading back, I check platform::KindOf(path). If it is kRegular, I get platform::FileSizeOf and return "<path> holds N bytes, more than the disk's M" when the file is larger than `size`. If the size cannot be read, I skip this check and leave the read-back to decide. The test flips back the earlier corrupted byte, appends "appended", and expects exactly that message with size + 8. The existing truncated-file check stays as it is.